The end-to-end harness can only start the program in one way: as the user running the tests, with default resource limits, with both output streams read to the end, and with nothing able to touch the process while it runs. Because CI runs as root, we cannot test what happens to someone without rights to a file, when file sizes or open descriptors are capped, when a reader closes standard output, when a signal arrives mid-run, or when the program is started through another command. Also, on Linux the expected banner should end its last line, as console programs do.

Today `Sandbox::Run` and `RunOnTerminal` both call `Launch` with a cwd, an environment map, a merge-errors flag and a terminal flag. The child points stdin at /dev/null, wires stdout and stderr to pipes, changes into the folder and execs, optionally under the Wine loader. The parent polls both pipes with a one-second timeout until they close, or until a 300-second deadline passes and it sends SIGKILL. Nothing runs between fork and exec other than the dup2 calls, the chdir and the terminal setup. Every new case I need fits into one of those two gaps: something the child does before exec, or something the parent does while it waits.

Adding five more positional parameters to `Launch`, which already has five, would be hard to read, so I am gathering the settings into one options struct. cwd, env and mergeErrors move into it, and I add fields for the new cases. The old `Run` signature stays for existing tests and just fills in the struct. A second `Run` overload takes the struct directly. `RunOnTerminal` builds one with TERM=xterm. Inside `Launch` I bind the old names to the struct's fields so the rest of the body does not change.

For unprivileged runs the child drops to nobody/nogroup, looked up by name with 65534 as the fallback. It does this only when it is actually root, so a developer running the suite as a normal user still works. Order matters: setgroups, then setgid, then setuid, because once setuid succeeds the others are no longer allowed. Resource limits go before the privilege drop, so that while the child is still root it can also set hard limits. Each failure gets its own `_exit` code (125 for limits, 124 for the drop, next to 126 for chdir), so a broken setup shows up clearly and is not confused with the program's own exit codes. For nobody to reach files in the sandbox, the root made by mkdtemp, which is 0700, must become traversable, so I open it to 0755. A helper that lchowns a path and everything below it lets a test hand a tree to nobody. It uses lchown and the symlink status so that links are not followed out of the sandbox.

A wrapper is a list of argv items that comes before the Wine loader and the executable, so a test can run the program through another command. For a closed output, I close the read end of the stdout pipe before forking. The child's writes then get EPIPE and SIGPIPE. The parent sets that pollfd to -1, which poll ignores, and starts with one open stream. A whileRunning callback is called on every loop pass with the pid. When one is set, the poll timeout drops to 20 ms so the callback can act at about that rate. Without one, it stays at 1000 ms.

There are edge cases to watch. With mergeErrors and a closed output, stderr goes into the dead pipe as well, which is probably what such a test wants. The callback runs before poll, so it may run once after the child has exited but before the pipes have drained, and a callback that sends signals should expect that. The header marks the new fields as Linux-only, because under Wine the rlimit and uid handling may not apply as expected.

Separately, the Linux banner now ends with "\n", while the Wine banner stays without a final CR LF, and the help and log tests that compare output have to match. Tests should check that a run as nobody cannot read a root-only file, that a small RLIMIT_FSIZE or RLIMIT_NOFILE produces a clean report, that a closed stdout does not hang the harness, and that signals sent from the callback are handled.